The small dialogs that ask for a one-line description (the new envelope size dialog, the new return address dialog, and probably others) each build the same form by hand. Each one repeats the label, the edit box, the OK, Cancel and Help buttons, the sizes, tab order, help wiring and focus-on-show code. They already differ in small ways, such as how focus is handled on show. I want them to share one implementation so they look and act the same. Each should keep its title, object names, tooltip, help topic and the edit-field member that callers use today.

Right now TDlgNewEnvelopeSize builds everything in its constructor. It sets a fixed size of Scale::dp(QSize(306, 110)), adds a "Description:" label with the EditEnvelopeSize line edit as its buddy, and sets that edit's tooltip and status tip. It adds OKBtn (the default), CancelBtn and HelpBtn through a local lambda and sets the tab order. OK connects to accept, Cancel to reject, and Help calls Prompt::helpHandler() with topic 20046 inside a Guard. FormCreate puts that help context on the dialog and every child widget, and showEvent moves focus to OKBtn every time the dialog is shown. TDlgNewReturnAddress declares the same members, the same FormCreate and showEvent, and also an m_shown flag. That flag probably means its focus handling only fires on the first show, which is the kind of drift that copy-paste invites.

The fix is to move this form into a shared NameDialog base. Each dialog then only passes a descriptor: its object name, window title, the edit field's object name, the tooltip text, the help topic and one boolean. I need to check what that flag controls in the base. It probably selects between focusing OK on every show and the other dialog's behaviour, and the envelope dialog passes true. I considered keeping the lambda-based builder in each file and only sharing a helper function, but the show-event and help-context code would still be duplicated. A base class also gives a single place to fix future differences.

Callers reach the edit box through EditEnvelopeSize and EditReturnAddress, so I keep those public pointers and assign them from the base's edit field in the constructor. That way no call site has to change. The old public OKBtn, CancelBtn, HelpBtn and LabelDescription members leave the subclass headers. I still need to check whether any code or test reaches for them by name. If so, it should use the base's members or findChild with the unchanged object names. The envelope dialog's header needs the same header change as the return address one: include the base, derive from it and drop the old declarations.

Edge cases matter here. Empty text must still be accepted with OK, as the return address comment says. The Help click must not throw even when no help handler is installed. Focus behaviour on a second show must match each dialog's old behaviour, and the flag is where any difference should be captured.

A test should build each dialog and check the object names of the dialog, the edit, the label and the buttons. It should also check the window title, the tooltip and status tip, that OK is the default button, and the help context on each widget. Clicking OK should accept with empty text, and clicking Cancel should reject. It should also check that the public edit pointer is the same widget as the one found by name, and where focus lands after the first and second show.